When a run resumes, it reads the whole map file into memory before parsing it. If the name given for the map is a pipe or a device rather than an ordinary file, the run can wait forever, or keep reading with no end and no limit on memory. Resuming should only accept a regular file. Anything else, like a file that cannot be opened or read, should end the run with exit code 2 and a single line naming the file. A missing map should still mean a fresh start, and a bad map should still be refused as it is now.

Right now `ReadMapFile` opens the name with `CreateFileA` and appends 65536-byte chunks from `ReadFile` to a string until a read returns zero. It hands back false with the error code. `LoadRescueMap` then sorts things out. `ERROR_FILE_NOT_FOUND` returns quietly. Any other code prints "Unable to read map file … exiting - " plus the code and exits with 2. Otherwise `rescue::ParseMap` runs over the whole text. Nothing checks what kind of object the name opened. A FIFO with no writer holds the run in the open. A device such as a whole disk answers reads until its end, and every byte of it lands in the string.

I want two things. The kind of object has to be checked right after the open. Reading should also feed a parser piece by piece, so that a big input is never held whole and a bad map stops the reading early. The check asks `GetFileType` for `FILE_TYPE_DISK` first. A pipe or character device fails that. A disk volume passes it, though, so I also ask `IOCTL_DISK_GET_LENGTH_INFO`. A device answers it and a plain file does not, so only a failed ioctl counts as a plain file. A size check alone would not work, because a device also has a size. The exit-on-error path moves into this file as one helper that builds the same message. It is used for open errors other than not-found, for read errors, and with "not a regular file" as the reason. The caller only sees a three-way result: missing, loaded or refused. It calls `RefuseMap` with the fault's line and reason, and it sets `Map.loaded` only when the result is loaded.

The parser is `rescue::MapParser` with `Feed`, `Finish`, `map()` and `fault()`. The load function copies the map and the fault out of it whatever the outcome. A refused map leaves a partial `Map.file` behind, but the caller exits through `RefuseMap`, probably before anything uses it. The read buffer becomes a `std::vector<char>` rather than a string used as a buffer.

The POSIX shim needs changes too. On Windows, opening a pipe never waits for its writer. There, though, `open()` on a FIFO without a writer blocks, so a read-only open has to pass `O_NONBLOCK` and then clear it, so that reads wait again as `ReadFile`'s do. The platform header also needs `GET_LENGTH_INFORMATION` and the ioctl code. I still need to confirm that the shim's `GetFileType` and `DeviceIoControl` report a FIFO and a block device the way the check expects. The header for the load function now includes `map_areas.h` for the parser types.

Tests should cover these cases:
- A missing map returns missing with no output.
- A FIFO with no writer ends with the "not a regular file" line and exit 2, and does not hang.
- A block device is refused the same way.
- A map longer than one 65536-byte chunk, with a line crossing the chunk boundary, parses the same as it did when read whole.
- A malformed map is still refused with the same line and reason.